The main window is locked at one size. It cannot be resized or maximised, so on a large screen the calendar stays small and shows only a few rows. The window should still open at its current layout, but users should be able to enlarge it, with the extra room going to the calendar so more events fit. On a wide enough window, a chosen event's details should open beside the list instead of replacing it. There is also no quick way to bring back every impact level after hiding some with the legend's boxes. The app menu should offer "Show every impact" for that.

Today the main window test asserts a fixed window. Its minimum size equals its maximum size and it has no maximise button. That matches the constructor, which calls setFixedSize and asks for a fixed-size dialog hint. I am changing the window to set a minimum size, resize to it and carry Qt::WindowMaximizeButtonHint. The opening check therefore has to say something different. The window still opens at tw(9810) by tw(9735), which is now its minimum. The maximum is effectively unbounded, so I check both dimensions above 4000 rather than pin a number. The maximise hint must be present.

The real work is the layout. It was written against fixed twip rectangles, so the test's main job is to pin where extra width and height go. In growsWithTheWindow I record the list and status bar geometries at the minimum and confirm the list sits at twRect(240, 2880, 7335, 4575). Then I grow the window by 300 by 200. The header keeps its twRect(0, 0, 9810, 735). The menu band spans the window's width. The button column keeps tw(1935) of width and gains the 200 of height. The status bar moves down 200 and widens 300. The list takes the rest. A line counting down to the next event appears at the list's old top, as wide as the grown list. The list moves down by that line's height, and its column header becomes visible. Shrinking back must restore every geometry exactly and hide both the countdown and the header again. A layout that drifts after a round trip is the bug I most want this test to catch.

The pie view needs its own check, because it sits over the same area. After CMD_CLUSTER, the pie's parent should cover tw(8055)+300 by tw(8295)+200 from the origin. PIC_INDICATOR should end at its bottom edge, and BOX_PIE should match its width. The picture should be wider than tw(5610)+250. I assert only a lower bound there, because its exact width depends on how the pie lays out its legend. Afterwards I click CMD_EVENTS to go back to the list.

For the details panel the threshold is 1100 pixels. A data-driven test covers the minimum width, 1099 and 1100, so the boundary is inclusive on the right side. After selectShownRow(3) the details are always visible, and the list stays visible only from 1100. When the panel sits beside the list, the two must not intersect. The panel keeps tw(7335) of width, and its right edge lands where the grown list's right edge was, so the list gives up the room rather than the panel floating. Returning via showPanel(CalendarModel::ListPanel) must give the list its full grown width again. Below the threshold the old behaviour of taking the list's place stays.

"Show every impact" goes into the existing menu test. I look up the action by the object name CMD_EVERYIMPACT, because that is how the test reaches it. I check that it is in the app menu, that it has the exact text, and that it is disabled while nothing is hidden. Hiding Low and High enables it. Triggering it clears hiddenImpacts to an empty set and disables it again. It must also persist: reading the settings file at settingsPath must give an empty HiddenImpacts value. That check needs the settings file header included in this test.

Elsewhere the constructor needs members for the menu band and content so they can be resized later. It also needs a resize handler that lays out the bands, the content, the button column, the calendar and the status bar from the current size. That layout must fall back to the original rectangles at the minimum.